Opening a plug-in file, whether picked by the user or chosen from the scanned list, freezes the whole window while the file is read in a child process. This can last up to 30 seconds. The child process already keeps a crashing plug-in from taking the program down. The window should also go on answering while the reading runs. The outcome must stay the same as now: a warning for a folder with no plug-in, a missing file or a crash, and the session page or choice menu once the plug-in is read.

Today openPluginFile calls readPluginFile(file) on the message thread and waits for the child. The comment there admits that the window does not answer until it is done, which can take up to 30 s. openListedPlugin does the same thing again so that a crash still costs only a warning. The wait is synchronous, and that is the whole cause of the freeze.

I want the read to happen off the message thread and the result to come back to it through a callback. The main component gets a member that runs reads, fileReads, and the rest of openPluginFile moves into openReadPluginFile. That function takes the finished PluginFileReading and does what the old code did after reading: it works out the warning and the choices. The callback captures a juce::Component::SafePointer to the component. If the component has been deleted before the child finishes, the callback does nothing instead of touching freed memory. openListedPlugin gets the same treatment: it shows the warning when the outcome is not described, and otherwise shows the session. The reader itself, and how it posts back to the message thread, still needs writing and a look.

The tests assumed the result was there as soon as openPluginFile returned, so they have to pump the message loop until it is. For each bad path, I count the warnings before the call and pump until there is one more. For the gain plug-in, I pump until the page is a SessionComponent. The crash test should pin down the new behaviour: right after open returns there is no warning yet, so the message thread did not wait. One warning then arrives, and after pumping a while longer there is still exactly one, so the answer does not come twice.